The log's data-model names, such as AppState, DiveRecord, the field indexes, the JSON key tables, the DVL limits and the code-page text helpers, are used from everywhere without any qualification. Because of that, the exporters, importers and tests all share one flat set of very generic names, and any new code risks a clash. I want the storage model grouped under a namespace of its own, and every caller, including the text and HTML export tests and the JSON and UDDF readers, updated to use it. Nothing the program writes or reads may change.

Right now the text export tests write AppState and DiveRecord bare. The diveBlock helper takes a const AppState&, every test builds an AppState from sampleLog() or numberedLog(), and the BlockVariants table holds function pointers of type void(*)(DiveRecord&). The HTML export tests follow the same pattern. The JSON reader's readDive returns a bare DiveRecord and uses bare jsonkeys, and its textOf uses bare dvl::MaxStringBytes and text::toCp1252. The UDDF reader's readWhen indexes TimeData through bare field:: constants. All of it compiles today only because those names are visible without qualification.

The model types are moving into a store namespace, so each of these uses has to say store:: explicitly. One alternative is a using-directive at the top of each test and reader, which would leave these files nearly untouched. I don't want that here. A blanket using store brings every name in the model back into scope, and that undoes the reason for adding the namespace in the first place. Explicit qualification also makes it obvious at each use that a name comes from the model rather than from the export or import code.

In this file, only the model types get qualified. sampleLog, numberedLog, exportDocument, TextFormat, WriteTextFile, ExportResult and RunningTotals stay as they are. Whether each of those still resolves in its current place needs a check against where they are declared. RunningTotals in particular is built from an AppState and might be expected to move with the model. I don't know its home from the test alone, so I'll confirm it before assuming anything.

The BlockVariants cases are captureless lambdas that convert to the change function pointer. Changing the parameter type to store::DiveRecord& keeps that conversion valid, since the pointer type and the lambda parameter change together. The longer names push several case entries past the formatter's line limit, so they get rewrapped. The same happens in the HTML test table, where the escaped-comment lambda now needs a body spread over several lines. The string literals themselves must stay byte-for-byte identical when rewrapped. That matters most for the Windows code-page case, where "caf\xe9 \x80" and "5 ?" are split into two adjacent literals so the hex escape doesn't swallow the following 5. Rewrapping must not merge those two pieces.

Other files need the same treatment. The HTML export test needs its own diveBlock and case table qualified. The JSON reader needs readDive, textOf and its readGroup instantiations qualified. The UDDF reader needs readWhen and readOwnNote qualified. The model headers and their implementations have to declare everything inside the new namespace. Any remaining bare use elsewhere will show up as a compile error, which makes the sweep self-checking.

No behaviour should change, so I'm not adding a new test. The existing tests are the guard. WorkedExampleByteForByte and DiveWrittenAloneKeepsTheLogsRunningTotals still compare whole blocks and documents. The BlockVariants cases still pin ratings, conditions and code-page output. DivesInTheOrderGivenAndStrayIndexesSkipped still covers out-of-range indexes. The file-writing tests still cover a file that cannot be written. If all of these compile against the qualified names and pass with unchanged expected bytes, the move has left the output intact.